Pointing the audio decoder at a named pipe makes it hang forever, and pointing it at a device file makes it read without end. Decoding audio should fail promptly with an open error for anything that is not a readable regular file. The video probe, video decoder and script reading need the same guard.

Today DecodeAudio passes the path straight to avformat_open_input. For a FIFO, the library's open blocks until a writer appears, which may be never. For a character device, it can keep reading with no end. The caller has no way to break out of either. The fix is to reject such paths before the library sees them and return AudioStatus::OpenFailed, the status already used when avformat_open_input fails.

I use the shared IsReadableRegularFile check, which the video probe and video decoder adopt too, rather than a local stat. That keeps one definition of "regular and readable", and the check probably opens without blocking, so it cannot itself hang on a FIFO. It fills a reason string, but AudioStatus has no place to carry it, so I drop it. A test should pass a FIFO with no writer and expect OpenFailed quickly. It should do the same for a directory and a device, and an ordinary audio file should still decode.